When a clip is cut from one recording "until" a later one, the command accepts any later recording from the same folder and camera, even one from a different trip. If the camera was switched off for hours in between, the clip silently covers unrelated footage. Asking `--until` for a recording outside the first one's trip should fail with an explanation that it is not in that trip, and no output file should be written.

Today pmRecordingsBetween builds the library for the start file's folder and walks sortByFileDateAndPath. It skips entries whose folder or camera type differs from the start's, and collects paths from the start until it reaches the end. Nothing checks time gaps, so any later recording of the same camera counts as "following". The trip logic already exists in the trips code, so I want to reuse it rather than invent a gap threshold here. I'll keep the sorted entries, find the start and end indices, and hand them with a TripIndex built over the same entries to pmTripChainBetween. That function should return the chain of entry indices and set the error when the end lies outside the start's trip. I assume it also keeps the chain to the start's camera, which the old loop did by hand. I still need to check that it does, and what it returns when `to` comes before `from`.

Lookup failures stay handled here. A missing start keeps the "is not a recording the library accepts" message. A missing end now says it is not a recording of the folder, since that is the only thing the index lookup proves. Both return an empty list. The test should write two clips in one folder and push the second one's modification time two hours later. It should then run the clip command with `--until` set to the second clip and expect exit code 1. It should also check that the output names FILE0002F.MP4 as "not in the trip of" the first, and that no output file exists.